The factory-day simulation can inject several faults into the processes it runs: it kills processes, kills a shipment station, pauses a station's printer, and starts periods of silence. It cannot make storage slow. In a real plant, writes and syncs sometimes stall for seconds, and we never check how the label stations, office recorders and shipment scanners cope with that. The simulation should sometimes slow every process's disk writes and syncs for a few seconds and then restore them. It should log both events, and it must leave nothing behind when the day ends.

Today `ariza()` picks a fault by a random draw `r`. The lower bands kill a candidate process or mark a shipment station to be killed. Below 0.9 it calls `yaziciyiDurdur()`, which creates a `yazici<n>.dur` marker file, logs it and removes the marker after one to three seconds. Anything above 0.9 starts a silence. The children learn about these conditions through marker files whose paths come in their environment, for example `KT_YAZICI_DUR` for the printer and `KT_DUR` for the global stop. No fault touches I/O speed, so slow-storage paths in the children never run.

The marker-file pattern already works, so I'm reusing it rather than adding a signal or a control channel. The day creates one file, `yavas.disk`, in the run folder, and every child gets its path in `KT_YAVAS_DISK`. The station and shipment programs call a shared setup, `YavasDiskKur()`, from a new `yavasdisk.h`. It reads that variable, and while the file exists every write and sync sleeps for a few seconds. A single shared marker fits, because slow disk is plant-wide and not per-station like the printer. I also add a small `yavasDisk()` helper that builds the environment entry, so the string is written only once. `diskiYavaslat()` creates the marker, logs "disk yavaşladı", and after two to five seconds, on `zamanlayici_`, removes it and logs "disk hızlandı". If the file can't be opened it just returns and logs nothing.

Every place that starts a child has to pass the variable. That covers the station environment in `istasyonlariKur()`, the office recorder in `ofisiKur()` (its environment list was empty until now), and the shipment environment in `sevkBaslat()`. The shipment list must carry it before the conditional `SEVK_TEKIL` and reopen entries are appended. The office recorder also has to call `YavasDiskKur()` on its side, and I still need to check that. For the draw, I shrink the printer band to below 0.82, give 0.82 to 0.92 to the slow disk, and leave the rest to silence. So silence drops from a tenth of the draws to about eight percent, and printer stops shrink more.

There are some edge cases. If `bitir()` runs while the marker still exists, children shutting down would sleep on every write, and a leftover file would slow the next run in the same folder. So `bitir()` removes `yavas.disk` next to the `yazici*.dur` cleanup. The restore timer can still fire after the day ends. Removing a missing file is harmless, but the lambda captures `this` and logs through `gunluk`. It is parented to `zamanlayici_`, which I assume lives no longer than the `TesisGunu` itself, so the callback should not outlive the object. I'd still confirm that. Two slow-disk faults can also overlap. The first restore then removes the marker early, which is acceptable for a fault injector.

A test should check several things. The slow-disk fault creates the marker and removes it within the two-to-five-second window. All three kinds of child receive `KT_YAVAS_DISK`. `bitir()` leaves no `yavas.disk` behind. The children's writes actually slow while the marker exists, and the day's end-of-run consistency checks still pass despite the delays. The journal should show the slowdown and recovery messages in pairs.